The game class's member functions use two naming styles. Newer entry points such as connectLoop, advance and abandon are lower camel case. Older ones such as NewGame, DrawBoard, SpawnPiece, ClearLines, MoveDown, PlaySound, StopMusic and the music helpers are capitalised. The label enumerators repeat an "lbl" prefix inside an already scoped enum. GameDelay also reads as if the game blocks, though it never waits. I want one consistent naming style across the game, its callers and the header comments, with the game's behaviour exactly as it is now.

The game loop code mixes conventions inside a single class. connectLoop, advance, pass, endOfPass, collapse, waitOver and rowSound are lower camel case. NewGame, SpawnPiece, ClearLines, DrawBoard, RepaintBoard, MoveDown, ShowPreview, PlaySound, StopMusic, MusicOpen, MusicPlay, MusicClose and MusicPath are capitalised. A reader can't tell from a name whether a function belongs to the newer loop or to some older layer, and there is no real difference between them. I'll give every member function the lower camel case form: newGame, spawnPiece, clearLines, drawBoard, repaintBoard, moveDown, showPreview, playSound and stopMusic. The music helpers become verb-first, openMusic, playMusic and closeMusic, with musicPath alongside them, so they read like the rest.

GameDelay is the one name I want to change in meaning as well as case. The header says the game never waits, pumps events or opens a window. GameDelay only records after_ as the step to run next, and when Dropping is set it puts the stage back to Running straight away. "Delay" suggests the call blocks. waitThen says what the function does: it arranges a wait and then names the step that follows. The call sites in endOfPass, clearLines and collapse read better with it, for example waitThen(GameLoop::ClearPause, After::RowSound).

The GameLabel enumerators lblScore, lblLines and lblLevel are used as GameLabel::lblScore. Since the enum is scoped, the prefix only repeats what the qualifier already says, so they become Score, Lines and Level. The enum is defined elsewhere, and showLabel probably maps each value to a widget in the game window. I still need to check whether that mapping relies on the enumerator spelling. The window's widget object names, such as "lblScore", should stay as they are, because tests or lookups may find the labels by those names.

I'm deliberately leaving the data members alone: Game, PrevGame, StepDelay, DropStartRow, Landed, Dropping, GameOver, MusicStart and Paused. Renaming them would touch far more lines, including every test that sets up positions through them. That is a separate decision. Behaviour must not change at all. The reseed, the filled rows drawn cell by cell, the label refresh on landing, the drop score added when DropStartRow is not 0, the music restart when the MusicPeriod check passes, and the repaint after a window state change all keep the same order and conditions. Only the names they call change.

Other code moves with this. The header declarations and their comments need the new names, for example "Call before newGame" and "until the next newGame()". So do the sound and music definitions in their own source file, and so do the public moves MoveLeft, MoveRight and RotatePiece. The game window is being renamed in the same sweep, and its handlers call NewGame, the moves, RepaintBoard and StopMusic, so those call sites must follow. Tests and benchmarks that drive the game through NewGame, or step it with MoveDown, need the same edits. A leftover old name in a call or declaration will fail to compile, which makes this rename hard to leave half done.

For verification, the existing game loop tests should pass unchanged apart from the names. They should still pin the things a rename could disturb by accident: the sequence of label updates on landing, the score credited at the end of a fast drop, the pause-then-collapse sequence after completed rows, and the music stopping in abandon and finishGame only when this game opened it. A grep for the old capitalised names and for the "lbl" enumerators should come back empty apart from widget object names.